When a definition list is loaded, anything the loader does not understand is skipped without a word. This covers a child element that is not File, a File whose type is neither xml nor script, and a list with no File entries at all, such as another XML file given in place of the list. The build tool then writes a resource that is silently missing definitions. A tool that writes the resource should be able to demand that the list is read whole or not at all, and get an error naming the offending entry. The program at run time should keep skipping unknown entries, but callers should be able to find out what was skipped and which file the definitions came from.

Today LoadFiles walks the children of the list's root. It skips non-elements, and it skips any element whose tag is not "File" with a bare continue. For a File it records the localized path in m_FilesRead only when the type is empty, xml or script. It then calls LoadXmlFile or CompileScriptFile, and any other type falls through both branches and is dropped. A list with zero File children loads nothing and reports success. LoadXmlFile also accepts whatever the XML reader dropped during parsing. For a build tool, every one of these cases produces a resource that looks fine but is incomplete.

The runtime behaviour of passing over unknown entries is deliberate, so I do not want to change the default. My plan is a strict mode, off by default and turned on through SetStrict. Every "skip" goes through one helper, PassOver, which throws via ThrowFormatError when strict and otherwise appends the description to m_PassedOver. Callers can read that list with GetPassedOver. Keeping both paths in one function keeps the two modes worded the same. I could instead validate the list in a separate pass before loading. That would duplicate the walk and still miss the reader's dropped constructs, which only show up while each member is loaded.

The messages should tell the user what went wrong, not just that something did. If the first non-File element appears before any File was counted, the message is prefixed with "not a definition list", because that usually means the wrong file was passed. The message names the root tag and the found tag, and spells out the expected File form. A bad type names the file and the type. When strict, a File without a name is also an error. After the loop, a strict load with no counted files fails with "names no file". I compute bXml and bScript once, so the old triple comparison goes away and m_FilesRead is pushed unconditionally for accepted entries. After each member I reset m_strCurrentFile to the list path. A later error about the list itself should then point at the list, not the last member.

In LoadXmlFile, strict mode checks file.GetDropped() after a successful load. If anything was dropped, it sets m_nCurrentLine and m_nCurrentColumn from the first dropped item and throws with CVLXmlDocument's DescribeDropped text. The dropped-item API and its fields need a look to confirm they exist as I expect.

Alongside this, I record m_strSourcePath in both LoadFiles and Load(path), and initialise it and m_bStrict in the constructor. I clear m_PassedOver at the start of LoadFiles. The build tool should call SetStrict(true) before LoadFiles. It should also refuse a resource given where a list is expected. The binary loader gets clearer "the file is cut" messages, and dump refuses an empty resource and prints stable line endings.

Tests should cover these points. A non-strict load of a list containing a foreign element and a bad type succeeds, loads the good entries and reports both in GetPassedOver. The same list under strict fails, naming the first offence. Strict also fails for an empty list, for a nameless File, and for an XML member with a construct the reader drops, with the line and column of that construct. GetFilesRead lists the list and then only the accepted members, and GetSourcePath returns the list path.